The tool windows, this atom designator help window among them, each repeat the same setup and teardown. Each one builds its controls, registers itself, runs its opening hook, raises its buttons, and unregisters and runs its closing hook in its own release(). Each also hand-rolls word-wrapped labels and font-size tweaks. I want these small fixed windows to share one common lifecycle so they stay consistent and each window keeps only its own behaviour.

WindowHelpADC derives from SelectionWindow today. Its constructor calls CreateControls, enterRegistry(this) and Event_Opening by hand. Event_Opening starts with raiseButtons({PushButton1}) before setting Module1.HelpADCopen. A custom release() calls leaveRegistry and then Event_Closing. WindowORGTAR and WindowChoose carry the same pattern, and WindowBondEdit has a similar one under StyleWindow. The copies can drift apart. I'll move this window onto ToolWindow with a fixed frame and the black-text look, and let a single build(this) call in the constructor run the sequence. That means deleting release(), the manual registry calls and the raiseButtons call. Each window then only says what is specific to it. The label and font boilerplate becomes addWrappedLabel and setPointSize.

The base class has to keep the order exactly. Controls are created first, then the window is registered, then Event_Opening runs. Closing must still clear HelpADCopen only when the window really leaves the registry, because WindowChoose's Event_Closing closes this window by its flag. I still need to check that build and the base release raise every push button the way raiseButtons did. PushButton1 here is also raised explicitly in CreateControls, so it is covered either way. A test should open and close the help window and confirm that HelpADCopen is true while open and false after. It should also check that a second release does not call Event_Closing twice, and that the OK button stays visible above the wrapped label it overlaps.